Copying a database into a PostgreSQL server is slow: every row goes over as its own prepared INSERT. Large tables should move quickly. Text containing tabs, newlines, backslashes, quotes and non-ASCII characters must still arrive intact, and key numbering must continue correctly afterwards.

Today copyRows in the database copy builds one prepared INSERT per table from the first row's column names. It then resets, binds and executes that statement for every row. On SQLite that is about as fast as it gets. On a server, each row is a separate round trip. I want Connection to offer an optional bulk writer per table, defaulting to null. Database then falls back to one prepared INSERT stepped once a row, so SQLite keeps working unchanged. PgConnection returns a COPY-based writer. A writer built into copyRows itself would leak engine knowledge into config code, which is why it belongs on the connection. The writer needs add and finish, because a stream must be ended explicitly.

copyRows has to call finish only when a writer exists, since an empty table never creates one. Progress should report the final count once, at the end. The COPY text format is where mistakes would hide: tabs, CR/LF, backslashes, a literal \N and a lone \. all need escaping, and binary columns need the same care. A test should copy such awkward values into the test database and compare the schema's own columns, because a server may add a hidden key. It should also check that identity numbering continues past the copied keys.